The Shop class has two overloads of `state()`. One is const, for the windows to read. The other is non-const and returns a writable reference. Because both have the same name, any code holding a non-const Shop can change the game directly and nobody would notice. Only the tests are meant to write the game this way, to set a position up. That intent should be plain at every call site, so that production code cannot quietly come to rely on it.

Today `Shop` exposes `const GameState& state() const` for reading and a non-const `GameState& state()` overload. Its comment says the tests set positions up through it and the windows only read. The trouble is overload resolution. Any non-const `Shop` that calls `state()` gets the mutable reference. That means a write such as `shop.state().money = 0.1` looks exactly like a read. I want the writable access under a name of its own, `testState()`, which makes each direct write stand out. The const `state()` stays as the read path for filling windows.

Renaming the overload breaks every caller that wrote through `state()`, and each one needs updating. These include the trade tests here that set counts, money and `playerName`. The `feedWithoutMoney` helpers and the logged-signals tests need the same, as do the `GameState& state = ...` setups. One call site in this file, `QCOMPARE(game.shop.state().money, 100.0)`, only reads. It binds to the non-const overload anyway because `game.shop` is non-const, so it loses that overload and gets switched too, for consistency. I should also check that no production code called the mutable overload. If any wrote through it, the build will now fail and point at it, which is what I want. Behaviour doesn't change, so the existing tests passing unchanged in meaning is the check. Clang-format reflows a few long lines nearby in the same pass.